Replacing a base with a new empty one, or emptying a base, currently destroys its old contents with no way back. The same is true of converting old Paradox tables, which moves them aside. The program is gaining restore points, and these whole-base changes must be able to feed them. Before anything is changed, the restore-point side needs to see the old tables while they are checked and held. It also needs to learn where each old Paradox file is moved. Callers that do not care must keep working unchanged.

Today createBase, when replacing, holds the old game and patch tables in a vector of unique_ptr. It builds both new table files, then clears the vector and moves any old Paradox tables aside before putting the new files in place. emptyBase holds both tables and removes all records from each. Neither function lets anyone look at the old state at the one moment it is known to be good and locked. That moment is after the holds succeed and before the first destructive step. I am adding an optional hooks parameter, defaulting to empty, so existing callers compile unchanged. It has a `before` callback that receives the held game and patch databases, and a `moving` callback for each Paradox file with its source and destination.

In createBase the vector loses which table is which: a missing table or a Paradox table leaves a gap, and the vector just gets shorter. So I switch to a fixed array of two unique_ptrs indexed by position, slot 0 for games and slot 1 for patches. A slot stays null when there is no program table there, and that null is what the hook's contract promises. `before` runs after both new tables are built, so a failure in building still leaves nothing touched. It also runs before the holds are released. The held tables are then reset explicitly rather than cleared. The Paradox moves are reported from `aside->moves()` right after the ParadoxFilesAside is constructed. The header says `moving` should come before the move, so I still need to check what that constructor actually does to the files; convertBase reports the same way. In emptyBase the hook runs after both holdTable calls and before removeAllRecords.

Tests should pin down several things. `before` is called once, with null for an absent or Paradox slot and the right database in each slot. It is not called when building a new table fails. `moving` reports every Paradox file with its destination. Empty hooks behave exactly as before.